Every run of the command-line tool maps FFmpeg's shared libraries, even when no file needs them. A `check` over a folder of MP3s, or `info` on one MP3, that libmpg123 reads on its own still pays for FFmpeg and depends on it being there. FFmpeg should be loaded only when a file actually reaches the FFmpeg layer, such as an AAC in an .m4a. Such files should still probe and play as before.

Right now the FFmpeg reader includes libavformat, libavcodec and libavutil directly and calls av_probe_input_format3, avformat_open_input, avformat_find_stream_info, av_find_best_stream and the rest by their linked symbols. That makes the dynamic loader map FFmpeg at startup for every run, whatever files it sees. I want the reader to reach each of these calls through one object that loads the libraries on first use. That object is a singleton returned by an FFmpeg() helper in the reader's file. The TFFmpegFileReader constructor checks Loaded() first. If loading fails, it fails with TAudioReadFailure::Other and the loader's error text instead of crashing. The deleters, QuietFFmpeg and AvErrorText go through the same object. Only libavutil/error.h stays included, for AV_ERROR_MAX_STRING_SIZE. The build probably has to stop linking FFmpeg directly, and that needs a look.

The test has to observe loading in the tool's own process, not guess from timing. LD_DEBUG=files makes the loader list each file it maps on stderr. For `check --no-device-check` over a folder holding a CBR and a VBR MP3, and for `info` on one MP3, stderr must show libmpg123.so, which proves the listing is present, and must not mention libavformat. For `info --json` on the AAC fixture, libavformat.so must appear, and the probe must report backend "FFmpeg", playable, and a duration near 10 seconds. That pins down that lazy loading still gives a working reader.